On a native Wayland desktop, running `parlewind --read-selection` (or the clipboard variant) while Parlewind sits in the background silently fails. The compositor does not give a background program the selection or the clipboard. The sending command still exits with success. The user should instead get a clear reason and a failing exit status.

Today the header of TDesktopCommands says whether a command starts the program (Starts) and carries it out (Run). The running instance takes every handed-over command, and the sender returns 0 as soon as SendCommand reports it delivered. On native Wayland an inactive window reads an empty selection and clipboard, so the read commands do nothing and nobody is told why. I want the instance to be asked before it answers. I'll declare a const Refusal(name) that gives the reason in the user's words, or an empty string when it can act. It needs ReadsSelection to pick out read-selection and read-clipboard.

I'll also factor the selection-or-clipboard lookup into a private static SelectionText, so ReadSelection and any later check share it. The IPC side changes with it: the send calls return Taken, Refused or NoAnswer instead of a bool, and main prints the refusal and exits 1. A test should check that a read command is refused only when the session is native Wayland and the application is not active, and that other commands are always taken.